Two fault cases in the sync fault tests still lose data. When a PUT's 200 answer is cut off mid-body, the client treats it as a whole answer, so a write that may never have happened counts as done and the local change is never sent. When the server refuses the sync token and then returns an empty listing, tasks are deleted because they are absent from it. Both should end with nothing lost and nothing duplicated.

In `faultBetweenSyncs_nothingLostNothingDuplicated_data`, the rows "PUT not carried out, answered 200 cut mid-body" and "token refused, then an empty listing" carry a text in their last column, while the rows around them pass an empty `QString()`. That text is probably the reason the test function uses to mark a row as a known failure. One note says the client takes a truncated body for a whole answer. The other says a listing after a refused token deletes by absence. These are the two bugs being fixed elsewhere. The client should report an answer that broke off as no answer at all. The engine should hold deletions and local changes when a full listing comes back empty, and keep them held across restarts.

Once both fixes are in, these rows should pass like the others, so I clear their notes to `QString()`. Everything else in each row stays as it is: the rule list, the count, the empty message and the `false` flag. I leave the other rows untouched. If a row still carried a note after the fix, the test would likely flag it as an unexpected pass. Clearing the notes makes the rows prove outright that nothing is lost or duplicated.